When the wave file recorder hits a write failure, the tests only check that the report mentions the file's fate in some form. They also accept that the file may disappear some time after the report. Nothing checks the ordinary case, where the writer gets to run before the reporter: the file should already be removed (or emptied, when written in place), and the report should say so in the past tense, not that it will happen. Without such a test, a regression in that ordering would go unnoticed, and users could be told something that is not yet true.

Today the recorder tests, and the engine player and offline driver tests that depend on it, accept either wording of the outcome. When the report says the file will go, they poll until it is gone. That tolerance exists because the reporter, woken by the failure, can run before the writer finishes cleaning up. So no test pins the case where the writer's turn comes first. I want that case to be deterministic rather than left to chance. `OneCoreInTurn` lets every thread of the recorder take turns on one core, so the reporter runs only once the writer waits again. Under that constraint the outcome must be exactly "the file is removed" or "the file is emptied", and the printed line must read "AVAudioEngine: could not write <path>: File too large; <outcome>.\n".

I run both variants in a single loop. In the plain case, the file must no longer exist. In the in-place case, a `WritableName` of kind file is prepared first; afterwards the file must read empty and `changed()` must report nothing. Declaration order matters here. `FailureReports` must outlive the recorder, which may still report while it ends. `OneCoreInTurn` must outlive the recorder's threads. If the system refuses the pinning, the test skips and names what was refused, rather than failing.

The failure comes from a 64 KiB `FileSizeLimit` while 40 ramp blocks of 512 are pushed, the same setup the neighbouring failure test uses. The engine player and offline driver tests replace their hand-rolled "said removed, else wait" logic with a shared `goneAsSaid` helper. That helper still needs a look, to confirm it waits only when the outcome is not already the past-tense one. This test also needs `<cstring>` and the new support header.